The audio output backends use a mix of naming for their data members. AlsaOutput, PipeWireOutput, PulseOutput and NullOutput all still put an m_ prefix on their fields, which does not match the trailing-underscore member style we want across the codebase. Rename these fields so the backends read consistently. Behaviour must not change: same outputs, same threading and same latency reporting.

AlsaOutput's header declares its state as m_format, m_render, m_pcm, m_period, m_latency, m_buffer, m_alive, m_stop and m_thread. The inline Alive() and Latency() accessors read m_alive and m_latency. I am renaming each one to the trailing-underscore form, so format_, render_, pcm_ and so on. The types, default initialisers, the relaxed load in Alive() and the comment on the period buffer all stay exactly as they are. This is a mechanical rename, so there are no edge cases in the logic. The only real risk is a reference that gets missed, and the compiler will catch that, or a local variable that collides with a new name, which needs a check.

The header is only half of it. The ALSA source file that implements Configure, Run, the constructor and the destructor probably uses every one of these fields and has to be updated with it. The same goes for the PipeWire, Pulse and Null backends, in both their headers and sources, so that the naming ends up uniform rather than half-converted. Where renaming shortens a line, I let it reflow as clang-format would. No new test is needed. The existing backend tests, especially the NullOutput ones that check Kept() and Rendered(), should still build and pass without change. That is what pins down that behaviour is untouched.